At startup, when Form1's first activation shows Form2, Form2 should open in front of Form1 and be the active window. Today Form1 takes the focus back and rises on top again, so the second form ends up hidden behind the first.

In ShowWindow, after SetWindowPos, I call ActivateTopLevel on a top-level window that is not the active one yet. Activating Form1 sends WM_ACTIVATE. Form1's OnActivate shows Form2, and Form2 becomes active. Then the form's dispatch runs its focus step for Form1, and control returns to Form1's ShowWindow. That ShowWindow still sees Active != Form1 and activates Form1 a second time, which raises it over Form2. I want a window's activation to happen once. So I remember Active before SetWindowPos and only call ActivateTopLevel if Active has not changed since then and is not Wnd. If something else took over in between, that window wins.

The form side needs a matching fix. TCustomForm::Dispatch should skip the inherited handling and the focus step when OnActivate leaves another window active. The DemoStartUp test Form2OpensInFrontOfForm1AndIsActive can then be enabled. It checks that Form2 is in front and active after Application->Run.